curvada-fit users can see a fit's coefficients but not how uncertain they are together. They want the coefficients' covariance and correlation matrices in the text report when asked with --covariance, and the covariance matrix as a table that --format csv can write. Without these they cannot propagate uncertainty or spot strongly correlated terms.

This header declares the report-form options. ReportOptionText holds what is typed for --digits, --csv-table and --normalised. ReportChoice is what the report reads, and CsvTable lists the tables --format csv can write, one per run: coefficients, summary, selection, points and at. None of these carries the covariance. I add a covariance flag to both structs, in the same shape as normalised: a plain bool set from the option text. I also add a kCovariance entry to CsvTable and update the file comment. A separate option just for the CSV matrix would duplicate what --csv-table already selects, so I reuse that.

Other code has to follow. The option declaration and the name lookup for --csv-table need the new value. The CSV writer builds its header from the fit's order, giving a power column and then a0 up to ak, since a fixed header string cannot fit every order. It then reads fit.covariance as a square row-major array of order+1 on each side. I still need to check that the fit fills this array, and what happens when a run has no covariance, for example with too few points. Tests should pin the header for a few orders, the row count, the matrix's symmetry, and that --covariance is off by default.